Preparing a new catalogue off the UI thread sorts and classifies its tree, but the class counts of its top folder, which the charts need as soon as it is shown, are then made by a separate full walk of the tree. That second pass repeats work the classification has just done, reading back every file's fields again. Preparation should answer the top folder's class counts as well: the same size, age and type counts, type order, bytes and first file per type that counting or showing the folder gives. That spares a whole extra walk on large catalogues.

Today PrepareCatalogue returns nothing. It sorts every level and runs classifyFile over the files, sharing folders among the threads it is given. A caller that wants the top folder's counts then calls CountClassesOf, which walks the tree again and runs countFile on every entry. Each file's class indices and bytes are read back even though classifyFile had them in hand a moment earlier. The classification pass already touches every file, so the counts can be built there.

I will have classifyFile report what it set, through an optional out-structure holding the four class indices (CreateAgeRange through SizeRange, -1 for none) and the bytes. It will return false when the entry is not a file or its size or times do not read as such, leaving the record as it is. classifyAndCount builds on that: it counts a freshly classified file from those values without reading its fields back, and hands anything else to countFile. That keeps the counts the same as countFile would give. Per-class sums are order-free, so each thread keeps its own TClassCounts and the partial counts can be merged afterwards. The other file's addClassCounts adds the four vectors and leaves type counts to the caller.

Type counts are the hard part. Types must appear in depth-first order of first meeting, each with the node that starts it, and threads classify in whatever split they get. So joinCounts cannot just concatenate the per-thread type lists. I will still use their counts and bytes, but order the types and pick each one's first node with a second walk. That walk goes in depth-first order, in parts that follow one another through inParts, and stops as soon as every type already counted has been met. That is usually far short of the whole tree. addType records a file under its type and notes the node when the file starts it. The return value covers only the first top-level node, which joinCounts takes to be the only one, as the tree has a single root.

Edge cases: entries that fail to classify must still count exactly as countFile counts them, so they go to countFile rather than being skipped. Differing case, as with "TXT" met in a subfolder before "txt" at the top, must keep the order of first meeting. With one thread the walk should degrade to a plain pass. The existing test should compare what PrepareCatalogue returns, run on three threads, field by field against what ShowFolder counts: every class vector and, per type, ext, count, bytes and first. It should check CountClassesOf's result against the same values.